When the keeper robot starts again, every player who wrote to it while it was away writes to it at once, often before the IRC server has answered its request for flood exemption. Today those early messages are not answered properly. The robot may not speak yet, and it does not know the pace it will speak at, so it cannot judge how much work it can take on. Every message read in that window should be answered once the robot may speak, in the order the messages arrived. No player should be left without a reply after a restart.

Right now serve() returns straight away if answers_.isBehind() or lastWords_.isLeaving(). Otherwise it resolves the player and submits the turn. That happens even while the flood exemption request is still open and the send queue is closed. So during that window, turns get taken on at an unknown pace, or dropped as "behind". With forty players at once, the robot either refuses some or commits to more than the ordinary pace can deliver. The cause is that serve() has no notion of "not yet allowed to speak".

My plan is to have KeeperFloodExemption expose isAwaiting() and take a `speaking` callback that it calls after it opens the queue and sets the pace. While the exemption is awaiting, serve() stores the message, nick and recipient in a vector, in arrival order, and returns. The callback replays them through serve(). By then the pace is known, so the isBehind() check applies fairly. I take the vector with std::exchange before replaying, so a serve() that lands back in the buffer cannot loop over the list I am iterating.

The lastWords_.isLeaving() check must stay first, so messages are not buffered while the robot is leaving. The buffer is capped at kMostUnspoken so a flood cannot grow it without limit; anything beyond the cap is dropped. On onLost() I clear the buffer, because those senders will probably write again and replaying them on a new connection would be wrong. The header needs the struct, the vector, and the IrcMessage include.

The test uses a fake server of the test's own. It answers registration, waits for MODE +F, then sends forty PRIVMSGs and checks that p0 is not answered before the +F mode reply. After that it expects every player to be answered.